Reading a compressed archive's text is slower than it needs to be. Decoding and the reader's line cutting take turns on one thread, so neither overlaps the other. Reading should overlap decoding, with the decoder running ahead of the reads. The stream's memory use should stay about the same, and the progress line should keep reporting the archive offset correctly while this happens.

Today TextStream pulls bytes straight from decoder_ on the reader's own thread. Each refill of its kBuffer-sized buffer (4 MiB) stalls line cutting until the decoder returns. I want the decoding on a second thread that fills a few 1 MiB blocks ahead of the reads, and the reads take those blocks in order. A pool of fixed blocks with free and full queues bounds the memory. Each extra block costs memory, so I cut kKeepBehind from 1 MiB to 256 KiB to offset some of the new blocks. The thread needs care at its edges. A decoder exception must reach the reader only after the bytes decoded before it. A partial take should return what it has rather than wait. The destructor has to stop the thread and join it, even mid-decode.

Restarts still rebuild the decoder from the first byte, so the worker has to be torn down and rebuilt with it. This probably needs a look in restore and reset. Creating the thread can throw std::system_error. In that case aheadTried_ lets me fall back to decoding inline once through a decode helper instead of failing. ArchiveOfFile's offset_ is now written on the decoder's thread while the progress line reads it, so it becomes atomic. Tests should check that bytes arrive identically with and without the worker, that errors arrive after the preceding data, that a read going back behind the kept bytes restarts correctly, and that the stream shuts down cleanly partway through a read.